A long stored value quoted in a load-problem message should be cut to a readable length. Today, bytes that are not valid UTF-8 can make the cut count far fewer characters than a reader sees, so one message can grow without bound. The count should match what is displayed.

Today quotedValue takes up to 40 characters. For each one it steps past a lead byte and then every following byte of the form 10xxxxxx. On well-formed text that is right. On damaged text, though, a single byte followed by thousands of stray continuation bytes counts as one character, so the "cut" quote can be as long as the whole value. The decoder that shows the text reads those bytes as many characters, so the two disagree. I will step with decodeUtf8At instead, advancing by the length it reports. A byte that begins no character then counts as one, as the reader sees it, and a cut never splits a character the decoder would form. This relies on that length never being zero; I need to confirm that, because a zero length would loop forever.

I also want the 40 to be a named constant in the header, so that callers and tests share it. The fuzz check should count characters the same way and bound each problem line at under 160 characters rather than a byte size. Bytes are no longer the right measure, because a character may take up to four bytes. Truncated sequences at the end of the text are a case the fuzz run should exercise.